The same low-level descriptor loops are copied in several places. One writes a whole buffer, retrying on EINTR. The other reads up to a fixed number of bytes, stopping early at end of input. This file has both, the POSIX file system has its own write loop, and the maildir journal reader has its own read loop. The copies could drift apart, and a fix to one would not reach the others. I want one shared place that does these two jobs, with the same behaviour everywhere.

This file defines `writeAll`, which loops on `::write` until the buffer is gone. It retries on EINTR and fails when a call returns zero or a negative value. It also defines `readStart`, which fills a string of `messageCheckBytes` from the source. That loop retries on EINTR, returns nullopt on a read error, stops at end of input, and trims the string to what it got. The posix file system holds a copy of `writeAll` that differs only in naming its count `written` instead of `wrote`. `readJournal` in maildir_move has the same loop as `readStart`, only with a different limit, `largestJournal + 1`. The only difference between the copies is the number of bytes.

I will put both into a shared core header, descriptor_io.h. `writeAll` keeps its signature. The read side becomes `readAtMost(fd, limit)`, which returns an optional string. `explainMessage` calls `readAtMost(source, messageCheckBytes)` directly. Its existing check, `start->size() < messageCheckBytes`, still means the source ended early, because a short result happens only at end of input. `readJournal` shrinks to a one-line forward and keeps its name and comment. I keep a single generic read rather than wrapper names in each file, because the callers already state their own limits. The callers of `writeAll` in this file need no change, since the include makes the shared version visible. I still need to check that no local `writeAll` remains to clash with it.

Tests for the shared helper should cover a pipe that delivers bytes in pieces, a source shorter than the limit, and a limit of zero. They should also cover a read error giving nullopt, and `writeAll` returning false when the write fails.